The Options page's calendar-font handlers (font boxes, size, sample lines, "Save Scheme", scheme list, colour grid) still live on the main window, while the controls they serve belong to the Options page. They should be handled by the page that owns them, so the page is self-contained and the window class shrinks.

Today TForm1::ReadFontSchemes restores the scheme in use by setting the Options page's font box, size up-down and scheme list through Options(), then calls the window's own fxFontBoxChange, ComboBox1Change and Edit1Change to push them onto the sample. When there is no stored scheme, it reads the default colours from the Calendar page labels and calls the window's Button3Click to save a first scheme. Those handlers are moving onto TOptionsPage, beside the page's other handlers. The page's header now declares them, and the window's copies go away. So ReadFontSchemes has to reach them through Options(), as it already does for the controls. This is a plain rename of the call target. The order of calls and the colour assignments that follow stay as they are.

I am not turning them into free functions. The page owns the controls, and the window already hands out the page through Options(). Elsewhere the Options page's signal connections in BuildSchemeControls become lambdas that call Options(). The scheme tests call f.Options().Button3Click() and f.Options().ComboBox3Change(). Those tests should confirm that saving still fills the ring of ten slots and that loading still makes the chosen scheme current.